The tube window shows only the model's median tube. For a type whose real samples were measured on a curve tracer, I want to see how far real tubes stray from the model, and what a weak and a strong tube read at my operating point. A point can be safe for the median tube while a strong one goes over Pa max, and that should be flagged.

Right now the window's header holds the fields, the list, the source text and the labels for the point. follow() and showQuiescent() show the readings for the model alone. TubeCurves can already give a spread of real tubes through spread(), and it is getting a scale factor on its currents. So a weak or a strong tube can be read by copying the curves with a scale, rather than fitting separate models. I'll declare a showSpread() that showQuiescent() calls at its end, so the spread follows every edit and drag. It needs three members: a TubeFamilyView picture forward-declared beside the other classes, a note label, and a rich-text readings label. The fields go in a left column and the picture sits beside them.

Edge cases: no curves (clear both labels), an unmeasured type such as 2A3 (the note says the spread isn't measured), and a point with no readings. A test should check the sample count in the note for 300B. It should also check the warning colour and the "у сильной Pa" text at −48 V, and that there is no warning at −61.